The sources and tests don't follow one consistent layout. Include order varies from file to file, some tests put their own header among the others instead of first, and line wrapping and trailing comment alignment differ. Reformat everything to the project's formatting style so the automatic formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This test file, which covers navigation when only some pages are sent, includes its own header, print/sent_pages_navigation.h, after the gtest and gmock headers. The formatter wants the tested header first, followed by a blank line and then the rest. The AddLink call log builds its string with a break the formatter would place differently: it carries " -> " onto the continuation with the target line's to_string, where the formatter keeps " -> " on the first line and leaves only the to_string on the continuation. In the test body, two adjacent trailing comments on the AddLink calls are one column out of alignment. Other files show the same three kinds of drift: includes out of alphabetical order (small_document.h ahead of harness/poppler.h, a using declaration ordered before another), lines over the column limit, and misaligned comments.

I'll run the formatter over the tree rather than fix these by hand, since by-hand fixes would drift again. Every edit is whitespace or ordering only. The one thing to check is that moving a header to the front doesn't expose a header that was quietly relying on earlier includes. If sent_pages_navigation.h compiles standing first, that is a useful sign it is self-contained. No new test is needed. The existing tests must pass unchanged, and a formatter check should come back clean.